Three places decide what a piece of markup means for element nesting: closing-tag search, explaining an element, and rewriting. Each does it with its own copy of the rules, and the copies have drifted. The rewriter skips markup shorter than two characters, but the closing-tag search does not. A stray '<' at the very end of the text can therefore be judged by the character before it. All three should classify markup the same way.

Today `closing_tag` calls `markup_end`, looks at the character after '<', and treats anything that is not '/', '!' or '?' as an opening tag unless `s[end - 2]` is '/'. When a '<' is the last character, `markup_end` returns n, so end is just past the '<'. `s[end - 2]` is then the character before the markup, and that character decides whether depth goes up. `rewrite` guards this with `len >= 2`. `explain_element` repeats the same test once more on the opening tag. Three copies of one rule is how they came to disagree.

I'll add a single classifier next to `markup_end` in the shared header. It returns whether the markup is a start tag that opens an element, an end tag, or anything else, and hands back `markup_end`'s index through an out-parameter so callers still get it. A '<' shorter than two characters counts as "other", so the byte before it is never read. `closing_tag` and `rewrite` then only compare against start and end. `explain_element` asks whether its first markup is a start tag, and that one check replaces the earlier `s[1]` check and the empty-element test. It keeps `open_end >= n` and the early `false` return.

Tests should cover text ending in a bare '<' directly after a '/'. They should also cover empty-element tags, comments, CDATA sections and instructions inside the element, to confirm that depth does not change there. And they should check that a leading end tag or empty element still makes `explain_element` return false.